Packing a file with a password is several times slower than packing it plainly. This hurts with large files. Protected deflated archives should pack at close to plain speed. Nothing users depend on may change. Such an archive must still open with the password in our reader and in common tools like 7z, and be refused with a wrong one. It must keep the file's permissions and work when split into pieces. Progress must still run to the full size, and a cancelled pack must leave no partial archive behind.

Today `pack_file` hands libzip a plain `zip_source_file`, sets deflate or store from the clamped level, and calls `zip_file_set_encryption` with `ZIP_EM_AES_256` and the password. libzip then compresses and encrypts during `zip_close`. Progress comes from libzip's progress callback feeding `PackState`, and cancellation from its cancel callback. The slowness sits in libzip's AES encoder, not in deflate, so the fix is to do the encryption ourselves.

My plan is a zip source of our own that reads the file, deflates it at the chosen level, and encrypts the result. It tells libzip the data is already encrypted. libzip then only needs the method, so I call `zip_file_set_encryption` with a null password and it writes the headers. This only works for deflated entries. libzip cannot take stored data that is already encrypted, so level 0 with a password keeps the current path. I would rather keep that split than make the stored case awkward, since stored entries cost nothing to compress anyway. This means `level` has to be computed before the source is chosen, not after `zip_file_add` as now.

Progress and cancellation change too. libzip no longer sees the plain bytes, so its progress callback would report the wrong thing. Our source reports through `options.progress` itself, and the libzip progress callback is registered only on the old path. Cancellation needs one flag that both sides see. So `PackState` moves above the source creation, and the source gets a pointer to `state.cancelled`. The cancel callback stays registered on both paths, so the existing `Cancelled` result and the cleanup that follows still apply.

The risky part is the edges of the encryption. Cipher blocks are 16 bytes, the read buffers have their own size, and split pieces cut the output again. The cases I want are: an empty file, 1, 15, 16, 17, 19 and 20 bytes, a size just over 64 KiB (65537), 300000, and a 3 MB text file. On top of those, 300000 split into 65536-byte pieces. Text bodies compress well and random payloads barely at all, so both output shapes get exercised. The CRC needs care. Under the AES format, short entries leave the CRC out, so below 20 bytes the central directory should hold 0, and at 20 and above it should match a plain pack of the same file.

The test should read the central directory straight from the bytes. It finds the last `PK\x01\x02` and reads the flags, method, CRC, sizes and external attributes at their fixed offsets. An encrypted entry should show method 99 and the plain entry's flags with bit 0 set. Its uncompressed size and attributes should match the plain pack exactly. The file is chmodded to 0750 so that our unpack must bring back the owner-exec bit. Each case should also check:
- progress reports a total equal to the file size and finishes exactly at it;
- more than one piece exists only when a piece size is given;
- `unpack_pieces` with the password returns the body;
- after `join_pieces`, `7z x` with the password extracts the same body;
- `7z t` with a wrong password fails.

The 7z check shows the entries hold up outside our own reader.

A separate test covers cancellation. It packs 4 MiB with a password and a progress callback that stops after a quarter. It expects `Cancelled`, and the directory should still hold only the source file. That proves the shared flag stops the pack and that no partial `_0001.ZIP` is left behind.